Classifying a payload into its kind and type marker is done by a hand-written chain of type checks that tries each payload class in turn. Adding a new payload type means editing this chain and keeping it consistent with any other place that lists payload types. Classification should instead come from one shared description of the payload types, so adding a type needs a single edit.

Right now KindOf runs through nine dynamic_casts in a fixed order, covering SA, Notify, CertReq, Cert, TS, Conf, EAP, Delete and ID. The first match returns a PayloadKind together with a marker string such as "Type=\"Notify\" ". Anything that matches none of them gets kOther and an empty marker. Order could matter here: if one of these classes derives from another, the earlier check wins. Because each kind and its marker are repeated inline, the list can fall out of step with other code that enumerates payload types. I want one lookup, PayloadTypeOf, that returns a descriptor carrying the kind and the marker, or null when the payload is unknown. KindOf then just copies those two fields.

The descriptor table must produce exactly the same marker strings as today, including the trailing space, and it must give the same answer for any subclass relationships. If the old result depended on cast order, the new lookup has to keep that. The kOther fallback with an empty marker stays as it is. PayloadTypeOf and its table live elsewhere and still need checking. A test should go through every payload class, confirm that each kind and marker string is unchanged, and confirm that an unrecognized payload still yields kOther with an empty marker.